The test helper that waits for asynchronous view events uses its own hand-rolled polling loop. It keeps a timer and spins short nested event loops. Qt's test library already offers this wait-with-timeout behaviour. The helper should rely on that instead, so the test file is shorter and easier to trust. There is also an empty `private:` section left in the fixture, which should go.

Right now `WaitUntil` starts a `QElapsedTimer`. It then loops while `done()` is false. Each pass builds a `QEventLoop`, schedules a 20 ms `QTimer::singleShot` to quit it, and runs it. Once 20000 ms have elapsed it returns false. `QTest::qWaitFor` does essentially the same thing: it processes events and checks the predicate until the predicate holds or the timeout runs out, and it returns the result as a bool. Delegating keeps the 20-second limit and the true/false contract, so callers and the comment above the helper stay as they are. One edge case needs a look: if `done` is already true on entry, both versions return true straight away. `qWaitFor` may also poll on a different interval, which should not matter for these tests.

For the includes, `QElapsedTimer`, `QEventLoop` and `QTimer` are no longer needed, and `QTest` replaces them. The build probably has to link the Qt Test module for this target, and that still needs checking. I am also dropping the empty `private:` section at the end of the fixture.